Saving an image as PNG discards its embedded ICC colour profile, so files with wide-gamut or grey-calibrated profiles come back looking wrong in colour-managed viewers. The PNG writer should embed the image's profile when it is written, choosing a grey profile for grey outputs and an RGB one for colour and palette outputs. It should write nothing when no suitable profile exists.

Right now rg_png_Writer::WriteImage builds the IHDR from the encoder's chosen layout and writes it, then moves on to animation control and the pixel data, with nothing in between that carries colour-profile information. PNG stores an ICC profile in an iCCP chunk, which has to come after IHDR and before the image data. The natural spot is right after WriteChunk("IHDR", ...), where enc.colorType is already settled. I'll add a small WriteProfileChunk helper that maps colour types 0 and 4 to ProfileModel::Gray and everything else, meaning RGB, RGBA and palette, to ProfileModel::RGB. It asks the shared metadata code, via the IccProfile header, for a matching profile through ProfileForOutput. I'm deliberately not hand-encoding the chunk here. BuildPngIccChunk presumably handles the name, the compression-method byte and the deflated profile, so the writer only owns the output buffer and writes the chunk.

For edge cases: if there is no profile, or the profile doesn't fit the output model (for example an RGB profile on an image that is being written as grey), the helper returns RG_OK and no chunk is written. If building the chunk fails, I report RG_E_OUTOFMEMORY and WriteImage stops early. I still need to declare the helper in the writer's header. Tests should check that an RGB image with a profile round-trips with iCCP placed right after IHDR. They should also check that a grey output gets a grey profile or no chunk at all, and that images without a profile produce unchanged files.